Welding a body's coincident vertices right after the polygon factories run does not merge seams whose two sides carry different skin weights. The result should be the same as welding after a commit: one vertex per position with the averaged weight, and no element left pointing at a deleted vertex. The weld should also not turn a pose the body holds now into its rest shape.

Today weldCoincidentVertices searches and commits the body's own vertexSet directly, so it does not commit factory vertices twice. But the set shares vertices by position and effects. A seam whose sides differ in flex weight therefore sits in the set twice. When the weld searches by position alone it finds one of the two and keeps the other. The kept vertex is then deleted below, yet it is still handed to the commit. There is a second problem: the commits take whatever positions they find as rest, so a body that is posed during the weld would lock in its pose.

My fix is to reset the effect vertices first, then commit any waiting vertexSet into the list before the weld starts. The weld then runs on an empty set, exactly as it does after a commit. The test builds two triangles with seam weights 1.0 and 0.5 and expects six set entries. It welds both with and without a commit first, and expects four vertices, equal weights in both cases, two of them 0.75, and every element corner held in the list.